The untabify filter is slow on large inputs because it rewrites the text one line at a time. It should work on whole runs of rows instead, and produce exactly the same output as untabifying the whole text at once. That output covers tab expansion, tabs inside Pascal text spans, and line breaks.

Today the Untabify verb goes through RunLineRewriter, and each line is handed to Untabifier::Line with a flag saying whether a break follows. That costs a call, plus tokenizer work, for every row. I want the filter to give Untabifier whole chunks of CR LF-ended rows through a new reader, RunRows, so rewrites that are faster on many rows get the benefit. Untabifier's interface then becomes Text, which takes a span of rows. Only a row cut at a piece boundary gets copied into a carry buffer. A CR at the end of one piece paired with an LF at the start of the next needs special care there.

The risk is that feeding text in slices gives a different result from Untabify on the whole text. Tab columns reset at each row start, and the PascalLineTokens state carries from one call to the next. The last call's empty remainder must not become a row either. In CheckBlanks I split the text after each CR LF and feed the slices to a single Untabifier, in order. Then I check that the concatenated output equals Untabify(text, n + 1).